The window's controls are named by two separate enumerations. The layout code has its own list of every control, in creation order. The session and the operations table use a second, smaller list that holds only the buttons and frame controls a run disables and enables again. The two repeat the same names and can drift apart, and code that moves between the window and a run has to translate between them. I want one enumeration for the window's controls, used by the operations table, the session and the layout alike, with no change in behaviour.

Right now each operation row names its button through an optional FrameControl: btnIniciar for clear, btn_Remover_Estabelecimento_Zorvan, btn_Remover_Local_99 and btn_Remover_Usuario for the others. findControl walks the rows and returns the one whose control matches, or null. controlAvailable takes a FrameControl and returns true when no row owns it, or when the owning row's buttonKinds includes the selected kind. The layout header has a separate Control enum. It lists the same buttons plus a label, the bevel, the combo boxes and the status bar, and ends with None. So the same button has two identities.

I am keeping Control and making it the only enumeration. Keeping the smaller FrameControl and mapping the layout to it would not work, because the layout needs every control, in order. Control moves out of the layout header into session/OperationHost.h, so the session and the operations code can use it without depending on layout. The layout header then includes that header, and its rowsInControlOrder check compares the row count with a count constant kControlCount instead of Control::None. Here I only rename the type: the four .control fields, the std::optional in the Operation struct, and the findControl and controlAvailable signatures in both declaration and definition. The logic stays identical.

Elsewhere, the session's kFrameControls array becomes a list of Control values with the same nine entries in the same order. Its openingSteps and closingSteps loops use the new type. The window's handlers probably need a look too, since any code that converted between the two enums should disappear. A test should check that findControl still finds each of the four buttons. It should check that controlAvailable returns false for btn_Remover_Estabelecimento_Zorvan on a PDV database and true for btn_Remover_Usuario on either kind. It should also check that a control no row owns, such as mmo_Log, is always available. The layout's static_assert on row order must still hold.